The controller record is split awkwardly: its constructors and destructor live in the variable-reading source, and it carries the variable lists, the read cycle, the error state and the clock sync itself. The link-level record should stand on its own, with variable reading as a separate piece layered on top.

Right now TKorvo's constructors and destructor sit in the variable-reading file, and only a comment in the link file points there. The reason is that the constructor initialises the variable lists along with fComm, and the destructor clears the gadget lists without freeing them after closing the communicator. SetError also lives in the link file, but it only touches fProgramState and ErrorS, which belong to the read cycle. I could keep everything in one class and move only the constructors. However, the link record would still carry the lists and the cycle state. Instead, I'm pulling the variable side out into a separate reader object that holds a reference to the TKorvo. It reaches the link through NAD() and Comm().

That leaves TKorvo owning only fComm. Its constructor creates the communicator, the NAD constructor delegates and then calls SetNAD, and the destructor just closes fComm. SetError moves to the reader. Callers have to change as well. The CLI SyncClock builds a reader for the clock sync and checks AlcOK, ErrorS and KorvoVarList on it, while PingOK stays on the korvo. The tests need a record that holds both objects, with the korvo declared before the reader because the reader refers to it. They should still confirm that a full cycle reaches psRun with 44 variables, and that the error cases leave the expected ErrorS and state.